Several shell test fixtures each repeat the same setup: copy the "a.mdb" template, open it, save a plan "Plan A" and check that it got an id. This copying is error-prone and makes the fixtures drift apart. The common starting state should be defined once and reused.

The Speichern fixture and the Plan fixture both derive from shelltest::Shell. Each has its own copy of the same SetUp prefix: vorlage("a.mdb"), oeffne(a), speichereNeu("Plan A"), ASSERT_GT(planA, 0). Each also declares its own members a and planA. I am moving that prefix and the two members into a shared base in the shell test header, next to Shell. Speichern then derives from it and keeps only its own steps: reopening a with planA, checking lngAktProjektID, and switching to the real store. Plan keeps clearing boxen and projekt->aufrufe. With the base in place, the using shelltest::Shell declaration in each file is no longer needed.

One detail matters. ASSERT_GT inside the base SetUp returns only from that function, not from the derived one. So each derived SetUp must check ASSERT_FALSE(HasFatalFailure()) right after calling the base. Without that check, Speichern would go on to oeffne(a, planA) with a planA that is not greater than 0. Test behaviour should stay the same, so the existing tests are the check. Other fixtures with the same prefix probably exist and are worth a look.